The configuration/firmware transfer tests do not say what happens when the switch's status poll returns something the dialog cannot interpret. Two cases matter. The first is a status of 9 while a transfer is already running. The wanted behaviour is that the dialog polls again and the transfer carries on to its real end, here "Success!", instead of being abandoned. The second is a status that arrives as a Counter32 0 before any running status. That must not be taken as an integer value: the transfer must end with "Get Info Fail !". Both outcomes should be pinned by tests so they cannot drift.

The existing table test, RefusalsAndUnknownStatusEndTheTransfer, covers three endings. The switch can refuse the file-name SET, it can refuse the operation SET, or it can answer status 7 before any 3. Each case records how many SETs reached the switch and, through a bool called polled, whether a single status GET happened. That was enough while every status the dialog could not interpret stopped the transfer at the first poll. I now want the test to separate two situations the code has to treat differently. I will check the dialog itself to confirm it already behaves this way, or make it do so.

The first situation is a status outside the known set that arrives while the transfer is running. A switch can report a transient value mid-transfer, and giving up would leave the user believing a transfer failed when it is still in progress. So the dialog should poll again and keep going. The simulator's step string "3:5500,9:4500,1" models this: status 3 for 5.5 s, then 9 for 4.5 s, then 1. Polls land at 3 s (reading 3), at 8 s (reading 9), and 3 s later at 11 s (reading 1). That is three polls, the same three SETs as a normal run, and a "Success!" box. The comment above the test gets a sentence saying that such a status is polled again.

The second situation is a status of the wrong SNMP type. If the dialog reads a Counter32 0 loosely as an integer, it may treat the value as meaningful. Before any status 3 it must instead end with "Get Info Fail !" after one poll. I cannot create a typed Counter32 through sim->Set with SnmpValueInteger, so this case needs its own switch started from a fixture, status-counter.snmprec, under tests/firmware/fixtures. That matches how the reset-device test handles Counter32 and Gauge32 states in its own fixtures. I will add an optional fixture field to Case, defaulting to nullptr. When it is set, the loop resets sim and calls StartSwitch with the base data, the firmware data and the fixture, using 28 as the other tests do. It then skips the usual Set of kSimConfigStatus to "1", because that would overwrite the typed value with an INTEGER. The step string for this case is ",", meaning no step, so the status stays exactly as the fixture gives it.

Because replacing the switch affects every case after it, the fixture case goes last in the table. The setsBefore and getsBefore counters are taken after the restart, so the counts start from the new switch. Replacing polled with a std::size_t polls makes the expectation exact. The first two cases expect 0 polls, status 7 expects 1, status 9 expects 3 and the Counter32 case expects 1. Counting exactly also catches an implementation that polls once too often or stops early. I will align the trailing comments on the new fields.

While editing the file I will also bring a few older statements into the current clang-format layout. These are the kQuestion initialiser, the SET expectation in ConfigurationUpgradeReachesSuccess and the refusal text expectation in the apply-refusal test. Their meaning does not change.

The tests should pin the box text and the number of SETs and GETs for each case. For the running case, the three poll counts and the "Success!" box together show that the unknown status was polled past rather than ending the transfer. I will confirm the fixture file exists with the status object typed as Counter32 0.